When a tool window inside the main window is closed, keyboard input can stay with controls in the hidden window, so typing changes inputs nobody can see. The keys should pass to the child window now in front, or to no hidden control if none remains. Ctrl+F4 should also close a tool window on every desktop.

Right now ShutDown only hides the frame. If that frame was the MDI area's active subwindow, nothing picks a new one, so focus can stay on a line edit in the hidden window and keystrokes land there. I plan to note whether the frame was active before hiding it. If it was, I walk the area's subwindows in stacking order from the front and activate the first one that isn't hidden. If none is left, I clear the active subwindow and focus the area itself. Focusing the area, rather than simply clearing focus, probably keeps the keys inside the main window. ShutDown is virtual, so any overrides will need a look to make sure they still call it.

Ctrl+F4 is separate. The Close action in the frame's system menu uses the desktop's close bindings, and on some desktops those leave out Ctrl+F4. I find that action by comparing its shortcuts with QKeySequence::Close and put Ctrl+F4 first, which is also how the window menu shows it. This runs once, from the constructor.

A test should open two windows, each with a text box. Closing the front one should make the back one active with its box focused. Closing the last one should leave no active subwindow, and typing should change neither box.